Converting a log to Windows-1252 writes through one fixed temporary file name in the log's folder. Another run, or a file already sitting under that name, can collide with it. Each replacement should use its own fresh temporary name and never open or overwrite an existing file.

Today ConvertLogToWindows1252 calls ReplaceFileAtomically twice, both times with folder / kTempFileName. The first call saves the original bytes under the free name from FreeOriginalName. The second writes the converted lines over logPath. A fixed name lets two runs trample each other. The truncating open also writes into whatever already sits at that path. I am moving temp-name choice into ReplaceFileAtomically itself. It will draw random names and create them exclusively and without following links, retrying on EEXIST. Callers then drop their temp argument.

For the backup copy, a plain ReplaceFileAtomically is enough, since it is a name we picked. The log itself is the operator's file, so it goes through ReplaceOperatorFile, which probably deals with a link the operator placed there. The first-name list, EditLog, the benchmark and the tests change the same way. Tests should pin that a failing step leaves the target intact and that no temporary file is left behind.